Every doc-level test that opens a source and saves from it builds the same setup by hand: a temporary directory with an "out" folder, the source written there, opened, marked loaded, and a destination path set. Each also repeats the parsing of the written WAVE to reach its auxi and data chunks. The band save tests also skip their sox checks quietly when sox is absent, though sox is part of the build, so a broken environment passes unnoticed. I want the band save tests on the shared setup with the same coverage, and the sox checks always run.

The band save tests build their setup in their own `Band` struct. It owns a `QTemporaryDir`, makes an "out" folder inside it, keeps a `CTavirelDoc` with no settings store, and has a `Load` that writes src.wav, calls `OpenSource`, sets `m_bLoaded` and points `m_strDestPath` at out/band.wav. The segment save fault tests have an almost identical `Saver`, and the form tests carry their own copies of source building and view setup. Each test then reads results back with `riff::ParseWave(riff::ReadFile(...)).payload[...]` and `AuxiFromBytes` on the auxi bytes. That is the duplication I want gone.

I'm moving this file onto a shared doc fixture, `SourceDoc` in doc/DocFixture.h, which the segment save tests are also moving to. `Band` becomes a `SourceDoc` whose constructor passes "band.wav" as the destination name. It keeps only what is specific to bands: the `band::BandPlan` and the `Save` helper that plans [low, high] and calls `SaveBand` between two seconds. Reading results back goes through the fixture's static `Auxi(path)` and `Chunk(path, name)`, so the parse-and-index lines in the headers, burst, clipping and stamps tests each shrink to one call. The fixture header brings in gtest, Qt and the wave helpers, so the direct includes of QFile, QString, QTemporaryDir, gtest, filesystem, set, string, TavirelDoc and WaveBytes can go. I still need to check that everything this file uses, such as `riff::Wave`, `riff::Chunk`, `riff::Le32` and `QTemporaryDir`, comes in through that header.

An inheritance-free fixture held as a member would also work, but the tests already treat `b.doc` and `b.Save` as members of one object. Deriving keeps those calls unchanged and lets `Band::Chunk` read naturally at the call sites.

`Soxi` currently uses `popen`, reads one line with `fgets` and trims a trailing newline or space. The headers test first probes with `soxi -h` and compares the status with 127*256 to skip the three sox expectations when sox is missing. Sox is one of the build's packages, so the skip only hides a real failure. I'm dropping the probe and the `if (sox)` guard, and rewriting `Soxi` to run through `std::system`, redirecting stdout and stderr into a file in its own temporary directory. It returns an empty string on any non-zero exit, so a missing sox shows up as a clear mismatch against "2" or the rate. Otherwise it reads the file back with `riff::ReadFile`, dropping every newline and space. For one-letter queries that return a single number, stripping all of them rather than only trailing ones makes no difference.

In the stamps test, the two rows spell out full `SYSTEMTIME` values that differ only in seconds and milliseconds after 12:00:00. I'm replacing them with `startMs`/`stopMs` counts and building the expected stamps at the check. 750 and 2000 give 0.750 and 2.000; 1750 and 4500 give 1.750 and 4.500. These match the old rows exactly, so the expectations don't move. The `uint16_t` casts are needed because the struct is brace-initialised from int arithmetic.

The tests should pin down the same facts as before. Headers carry the plan's output rate and the requested bit depth, the data size matches frames, channels and bits, and the auxi stamps, centre, bandwidth, clock and spare fields come through. Sox must agree on channels, rate and sample count, now unconditionally. The burst onset, clipping count and peak, and the span and stamp rows keep their current numbers. The fault and cancel tests that expect no file are untouched apart from sharing the fixture.